The benchmark program runs with the default heap behaviour, so freed memory may go back to the system between runs and the timings pick up allocator noise. The benchmark should use the same heap settings as the application itself, so its numbers reflect real use.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and runs its tables. It does nothing about the allocator. The program itself probably tunes the heap through an allocator helper, and keepFreedMemory looks like the call that keeps released memory in the process instead of returning it to the system. Without that call, the benchmark measures a different allocation pattern than the program does, and repeated repetitions may pay page-fault and trim costs that users never see.

I am reusing the existing Allocator.h helper instead of setting malloc options inline, so both binaries share one policy. It has to run first in main, before QApplication or any snapshot loading allocates, because heap tuning probably only affects allocations made after it. I still need to check that the helper builds on every platform the benchmark targets and that it does nothing where it is not supported. A test would check that the call happens before the first large allocation.